Saved window placement sometimes records rectangles the user never chose. Before a window appears on screen, the window system reports how the window manager is framing it. That can be a position from before the program's last move, or the normal-state size for a moment while the window is maximised. Those reports should not become the remembered normal geometry, because a wrong size or position is then restored on the next run.

Right now KeepNormal adds Window.geometry() to the list stored under NormalProperty, skipping when the last kept entry is identical. It is called from the Move/Resize handling and from WindowStateChange. The only filter is Placeable. So a spontaneous move or resize that arrives before the window is on screen still gets kept, and those early reports describe the window manager settling its frame, not something the user did. The fix is for KeepNormal to see the event. It should ignore spontaneous events while the window has no handle or its handle is not isExposed().

Program-initiated (non-spontaneous) moves before showing must still be kept. The handler already relies on them for PlacedProperty, so I filter only spontaneous events. I pass the QEvent in rather than checking exposure at each call site, so both callers share one rule. A test should check that a spontaneous geometry change before exposure leaves the kept list alone, and that a programmatic move before showing is still recorded.